Two service test files each define their own private gzip decoder and include zlib directly. The copies are the same except for output buffer size: one reserves 8 MiB and the other 64 KiB. That duplication means a fix to one copy can miss the other. I want a single shared decoder for the test suite that both files use. Each caller should still be able to choose how much output room it needs, and the assertions should behave as they do now.

Right now this file has its own Gunzip in the anonymous namespace. It calls inflateInit2 with 15 + 16 so that it reads a gzip wrapper, inflates into a preallocated 8 << 20 byte buffer with Z_FINISH, and trims the buffer to total_out. It returns the data only on Z_STREAM_END and otherwise returns the literal "(not gzip)". The other test file has the same function with a 1 << 16 buffer. The two copies are likely to drift apart, so I'll move the function into a shared test helper header in an svctest namespace and drop the zlib include from both files.

The buffer size is the only real difference, so the shared function should take an optional capacity. Here, calls without a size get a default, which is probably the larger 8 MiB, because GzipIsWhatADecoderReadsBack round-trips a body big enough that the packed form must be under a quarter of its size. The fake-server test passes 1 << 16 explicitly to keep its current limit. The helper must keep the "(not gzip)" sentinel and return an empty QByteArray when it decodes an empty gzip stream, since the test checks that Gunzip(Gzip(QByteArray())) equals QByteArray(). The build also needs to link zlib into the test target and put the helper's directory on the include path. I still have to check how that target is set up.